There is an ISBSG estimation screen, but asking for its "ISBSG Metrics" report finds nothing in the report catalog. Users need that request to produce a report from its template, the same way the SSU and COCOMO-style estimates do. Only the exact request name should match.

Today the catalog test lists each report request with its template file, its table set and its parameter set. Its entries include "Test Points Estimation", "SSU" and "Estimation Summary", and there is nothing for ISBSG. A new ISBSG screen is being registered next to the COCOMO, task-based and object-points screens, so its report request needs a catalog entry. Otherwise findReport returns nullptr and the reports screen probably can't show it. I will add "ISBSG Metrics" with template rpt_isbsg.rpt, table set {M}, parameters {C, I} and no summary query. The catalog definition itself also has to get the matching entry, and I need to make sure the parameter I exists there.

The lookup is exact-match, and the negative test already relies on that: "Estimation summary" and "SSU " with a trailing space both return nothing. To pin that down for the new name, I am adding the lowercase "ISBSG metrics" to the list of requests that must not resolve. Then a careless case-insensitive match would fail the test.